At a large display scale or font on a small screen, the main window's layout minimum can exceed the available screen area. The window is then held larger than the screen, with its far edges and status line out of reach. The minimum should fit the screen.

In LoadLayout, FormMain sets the window's minimum size straight from the anchor's MinWidth and MinHeight, converted with Px. At a high scale those values can be larger than the screen's available area less the window manager's frame. The window manager then cannot shrink the window to fit. I plan to route the call through a helper on CWindowPlacement that caps the wanted size to the available geometry less the decoration, sets it on the window, and returns what it set. A cap on the window alone is not enough. The anchor also snaps the window back to its own minimum, so I must lower FAnchor's MinWidth and MinHeight to the capped size, converted back with ToTwips. Otherwise the layout would push the window past the screen again.

The decoration estimate currently sits in CWindowPosition's anonymous namespace. It needs to move to CWindowPlacement so that both places can share it. Before the window is shown, it falls back to the style's estimate. If there is no screen, the wanted size is used unchanged. CSplitBar::KeepRoom also sets a minimum width, so it needs the same cap, and it needs a look at whether the bar should give way on a narrow screen. A test should pin down that FittingMinimum bounds the wanted size to the available size less the frame, and never goes below 1.